A launched child (OpenVPN or stunnel) that ends while the service still tracks it stays a zombie until someone calls WaitForExit. If it crashes and nobody waits, it lingers indefinitely. Every launched process should be collected as soon as it ends, whether it is still tracked or already released. Signalling a process that has ended must still never reach another process that reused its identifier.

Today a process is collected in only two cases. One is WaitForExit, which calls Collect with WNOHANG once the handle turns readable. The other is HandToReaper, which starts a detached thread that blocks in Collect. HandToReaper runs only from Release, and Release is reached when the Process is destroyed, relaunched or released. So a child that exits on its own while tracked stays a zombie until a wait happens.

I will start the reaper at launch instead. StartReaper duplicates the handle with F_DUPFD_CLOEXEC, and the thread collects and closes its own copy. The Process keeps its handle, so there is no shared descriptor to race over. Release then only closes the handle and forgets the process. The destructor and Launch go through that same path, so their comments in this header must say the process keeps running and is no longer "handed to the reaper".

WaitForExit still works: the handle turns readable when the process ends, and its Collect becomes a harmless no-op if the reaper got there first. Because the handle still names the collected process, signals then fail with ESRCH rather than landing elsewhere. If no thread can be created, the duplicate is closed and WaitForExit is the fallback. A released process in that state is then probably not collected by the service.

Tests should check four things. A tracked child that exits leaves no zombie without any wait. WaitForExit returns true after the reaper has collected the child. Kill after exit returns an error. Release does not stop the child.